The file that reports faults in input files, and that also reads the input lines those reports point at, explains too little of why it works as it does. A maintainer reading it cannot tell why summaries compare only the message text, or why the message buffer has the size it has. Nor does it say why -w2 turns summaries off, why summed-up messages leave the error and warning counts alone, or how line numbers and byte-order marks are handled. Each of these choices should be written down where it is made, without changing any behaviour, so that later edits do not undo them by accident.

Today the header comment names only the reporting side, but the file also holds ReadInputLine, so the header should mention reading input lines too. CountForSummary formats into a 512-byte buffer and compares that text against Tally.summary. The reason is that file, line number and line text are left out, so one fault repeated over many lines is one entry. I want to say that, and to tie the 512 bytes to the colour file's short messages plus the word they quote. BeginDiagnosticSummary sets summarising to WarningLevel < 2, so from -w2 on every line is shown on its own, and the comment should say so.

In ErrorInInput, a summarised message returns before nErrors and nWarnings are touched. That is deliberate: the summary line stands for those messages. Someone could easily "fix" it by moving the counting up, so it needs a comment. The same goes for the odd test that a kPlain message whose format begins with "WARNING" counts as a warning. Those are messages with a file name but no line, which carry the word themselves. In ReadInputLine, LineNo counts physical lines as an editor does, and SkipUtf8Bom runs only when LineNo is 1, because a byte-order mark can only stand at the very start of the file.

I am writing these as comments, not restructuring the code, for two reasons. The logic is already right, and the same commenting pass is going through other parts of the project. Nothing else has to change. Because only comments are added, the behaviour must stay exactly the same. The check is that the build is clean, and that the existing diagnostics output matches before and after: the summary lines, the error and warning counts at -w1 and -w2, and the line numbers in files with and without a BOM.